Logging and the settings file handle the disk carelessly. Every log line reopens the file by name. That follows a symbolic link or a FIFO standing where the log should be, and it can stall on a FIFO. Roll-over first checks that a name is free and then renames onto it, so a copy created in between can be overwritten. A log can also get lines without its header. Wanted: logs and settings touch only regular files and leave anything else alone. A rolled-over copy never replaces another. A log always starts with its header.

Right now this log-text unit mixes two jobs. One is building text: Stamp, PadTo, Banner and Encode. The other is file I/O. FileSize stats a path, or uses QFileInfo off Unix. WriteNewFile truncates and writes through QFile. AppendToFile does open, write and close on every call, using O_APPEND|O_CREAT on Unix. RollOver builds a "MMddyy HHmm" stem with a " (n)" counter and then calls QFile::rename.

Every one of these works by path, and every one trusts whatever it finds there. The append open has no O_NOFOLLOW, so a link at the log's name is followed. It has no O_NONBLOCK, so a FIFO with no reader makes the open wait. Nothing checks that the target is a regular file. RollOver runs a QFile::exists loop and then renames, so the check and the rename are separate steps.

I don't want to patch each helper in place. I want to split the disk work out of this file completely. A NativeFile layer will open with O_NOFOLLOW|O_NONBLOCK, fstat the result, and reject anything that is not S_ISREG. It will also provide RenameNoReplace, a whole-file read, and a whole-file replace that writes to a ".new" file beside the target. On top of that, a LogFile keeps the descriptor open between lines. Once per clock second it checks that the open file is still the one at the path. It writes the header only into an empty file. It rolls over by retrying RenameNoReplace with the next counter until one name works, and then prunes old dated copies. The naming scheme from RollOver moves into LogFile unchanged. After all that, this file keeps only the text helpers and its includes shrink to QLocale. Failure.h, QFile and the POSIX headers are no longer needed here.

Some edge cases need care. If the header write fails, the file must be emptied and closed, so that no line ever lands without a header. If the log's folder changes or the file is moved away, the handle must be dropped and reopened. Two roll-overs in the same minute have to reset m_nextCopy only when the stem changes. Off Unix, the QFile and QSaveFile fallbacks still need equivalent behaviour.

Other code has to change along with this. LogText.h must drop the declarations for FileSize, RollOver, WriteNewFile and AppendToFile, and I still need to check every caller of those four. The settings reader and writer are moving to NativeFile::ReadWhole and a digest comparison, and their save path probably needs the same review.

Tests should pin down several things. A symbolic link, FIFO or directory at the log's name is refused and left untouched, and the open does not hang. A roll-over onto an existing dated name picks " (2)", " (3)" and so on without replacing anything. The header appears exactly once. A failed header write leaves an empty file. Banner, Encode and Stamp output stays the same as it is now.